The monkey-test cases are named from the class of the window that each menu item opens, with "Tfrm" stripped off. Now that "Arten von Winkeln" and other lessons open as a generic model window, cases would get one shared class name. Give each case a distinct, recognisable name again.

Today Faelle() walks the menu items and, for every non-empty one, asks programm.frmStart.Fenster(punkt) for its window. It takes the metaObject class name and strips "Tfrm" to name the test case. An empty item is named "Start". That worked while each lesson had its own TfrmXxx class. The angle lesson (winkel1) now runs inside TModellFenster, though, and every lesson model shares that one class. Their cases would all carry the same name, and it would not even start with "Tfrm". The old code also dereferenced the window without checking for null.

So I qobject_cast the window to TModellFenster. For a model window I use the menu item name with "men" removed, because that is the only thing that still tells these cases apart. Any other window keeps the class-name rule. A null window keeps "Start" instead of crashing. I need to include app/ModellFenster.h. A check should make sure the case names stay unique, and probably that the winkel1 case comes out under its menu name.